The main station window's status bar lets its first panel cut the polling and reset messages ("Опрос приборов выключен", "Идет сброс счетчиков" and the like), especially at a 1.5 display scale. On a 1024 by 768 screen, once the hub and occupancy panels are shown, the bar can also ask for more width than the screen has. The operator has to read the first panels in full whatever the others say. The hub and occupancy panels should give way instead, cut with "…" and readable in full in their tool tips. The window must still fit a 1024 by 768 screen at scale 1 and 1.5.

Right now the constructor gives the four coloured status panels fixed widths of 150, 130, 130 and 50 pixels with setFixedWidth. Those numbers were chosen for one font at one scale. paintPanel only sets the palette and calls setText, so a longer text, or the same text at a larger scale, is simply clipped. HubLabel and OccupancyLabel are plain QLabels that follow the panels in the status bar. They ask for their full text width, so together with the fixed panels they push the window's minimum width up, and at 1.5 that can pass what a 1024-wide screen holds.

The fix has two halves, and they go in opposite directions. The four original panels must never cut. I'll keep the old widths as a floor with setMinimumWidth and make the horizontal size policy Fixed, so the panels don't stretch into spare room. Then in paintPanel, after setText, I raise the minimum width to the larger of itself and sizeHint().width(). The panel then widens to the longest text it has shown and never shrinks back, so it doesn't jump about when polling switches on and off. Simply picking bigger fixed numbers would only move the problem to the next font or scale.

The hub and occupancy panels are newer and less important, so they take whatever room is left and cut. QFontMetrics::elidedText called once in paintPanel isn't enough, because the available width changes whenever the window resizes or the first panels grow. The elision has to be redone at paint or resize time. That means a small QLabel subclass, ElidedPanel, with its own SetText that keeps the full text and draws it cut with "…". It also needs a low minimum width, otherwise it would hold the bar open exactly as the QLabel does now.

The full text has to go into the tool tip. The occupancy panel already has a tool tip of its own: since when it counts, any administrator correction, and how often exits outnumbered entries. So the panel probably needs that extra detail kept apart from the text. The tool tip can then be the full text plus the detail, which is why I'm adding SetDetail next to SetText instead of calling setToolTip directly. paintPanel is shared by both kinds of label, so it checks with dynamic_cast whether it has an ElidedPanel and hands the text to SetText. In that case it skips the width growth, which would defeat the elision.

Other places have to follow. The header's HubLabel and OccupancyLabel members become ElidedPanel pointers, declared forward, and showOccupancy moves to SetText and SetDetail. Other callers that reach those labels with setText or setToolTip still need a look, because they would bypass the stored full text. The hub label stays hidden until there is a hub.

A test should show the form with every panel visible: a large occupancy figure with capacity, a hub message, and ignored devices. Its first check is that the form's minimum size hint times the device pixel ratio stays within 1024. Then, for each of the three activity texts, and once with the window resized to 1024, it should check three things. The first panel is at least as wide as its size hint. The hub and occupancy tool tips hold their whole text. No panel runs past the bar or overlaps another. It should run at scale 1 and 1.5.